On a terminal, when a run ends (answering "n" to "Another?", the input running out, a file that cannot be created, or a terminating signal), the cursor is left mid-line after the last prompt. The shell's next prompt then starts in the middle of a row. Every way out should leave the cursor at the start of a line on a terminal. Output through a pipe should still end exactly where the dialogue ended, with nothing extra.

Today the dialogue on a terminal stops right after the last thing it printed. The "n" answer to "Another? " is not echoed, so the transcript ends on "Another? " and the screen column is not zero. The same happens when input ends at "How many notes/frames? ", when pxx.txt cannot be created, and when SIGTERM arrives while the count is being typed. I want one rule for all of these. If output is a terminal and the cursor is not already in column 0, write "\r\n" on the way out, including on the signal path before the mode is restored. Through a pipe nothing changes, because a transcript there should end where the dialogue did.

Adding the line end at each exit site would miss some, so it belongs in a single place where the console is left. Because the cursor may be on a wrapped row of a typed line, the editor's leave step probably has to move down to the line's last row first. The program test runs each way out twice, with set_output_is_terminal false and then true. On a terminal it expects output ending in "\r\n" and screen().column() of 0. Through a pipe it expects output ending with the prompt text. The pty tests' expected transcripts gain a trailing "\r\n".